The duplicate-object search sorts each value into buckets of 1/1024 of its variable's largest magnitude, and values near a bucket edge are checked against the neighbouring bucket too. Because the edges sit at odd multiples of 1/2048 of the largest magnitude, data whose values are simple binary fractions of that magnitude can fall right on them. Such cases count as edge values, and a case with too many of them is compared with every object. The buckets should be laid out so that ordinary, round-valued data does not land on edges, and the search must still find exactly what a plain scan finds, in any unit.

Today `InSteps` scales a value by `kStepsPerMagnitude` (1024) over its variable's largest magnitude, and `Step` rounds to the nearest integer. So bucket edges lie at half-steps, which are (2k+1)/2048 of the largest magnitude. `kEdgeMargin`, twice `stats::NoiseRatio` times the step count, marks values near those edges, which then search the neighbouring bucket as well. A case with more than `kMostEdgeValues` edge values falls back to comparing with every object. Data built from binary fractions of the maximum, such as values on a coarse dyadic grid, hits those edges exactly and often, which defeats the bucketing.

My fix is to make the step count irrational: 1024 times `std::numbers::sqrt2`. No simple fraction of the largest magnitude then sits on an edge. A different power of two would not help, because its edges would still be dyadic. A random offset would make the bucketing harder to reason about and to test. Since `kEdgeMargin` is defined from `kStepsPerMagnitude`, it follows automatically. The comment on the steps needs rewording, and the bound in the `InSteps` comment changes from 1024 to 1449, since 1024·√2 is just over 1448.

The tests hard-code 1024 in two places. The first is the `edge` value in the one-pattern test, where two steps meet at 3.5 steps of a magnitude-2 variable. The second is the edge-hugging patterns in the bucketed-versus-plain-scan test. Both must use the same scaled step count, or they would stop probing real edges and pass vacuously. I'll give the test file a named constant built from 1024 and √2, include <numbers> there, and update the comments that mention 2/1024 and "halves of 1/1024".

What the tests should pin down stays the same. Copies within tolerance straddling a real edge must still merge into one object with their count, in every scale in `kScales`. The bucketed search must match `MarksByPlainScan` on jittered patterns, edge-crowded profiles and missing values. Rounding in the scaling is still covered by the doubled margin.